Some messages, such as a word-order verdict, quote the learner's sentence between "^" marks. That quoted part is written in the current theme's foreign character set. Today the dialog shows these messages as plain text. The carets stay visible, and the quoted bytes are decoded in the native set, so a German "ü" comes out as "ь". The quoted part should appear without its marks, decoded in the theme's foreign character set, and in bold, so the verdict is readable and the quoted sentence stands out.

At present `ShowMessage` passes the message to `SetHeader` with the plain-message font size. Only when `answerLook_` is set does it rebuild the header as rich text through `SetAnswerHeader`. Nothing looks for the "^" markup, so every byte is decoded with the native charset and the carets show up literally. The dialog also has no idea which charset the foreign side uses. It needs a source for that. I will take it as a `std::function<int()>` rather than a fixed number, so that it reads the theme at the moment the message is shown. `main` can then wire it to `state.db.Theme().wordCharset`. If nothing is wired, I fall back to `kNativeCharset`.

I will add a separate `SetMarkedHeader` rather than extending `SetAnswerHeader`, because answer headers have their own rules: a bold first line and red when wrong. So I only take the marked path when `answerLook_` is None and the shown text contains `markup::kSecondCharset`. The new function walks the text, switching between outside and inside at each mark. It decodes each piece in the matching charset, HTML-escapes it, turns newlines into `<br>`, and wraps the inside pieces in `<b>`. It then sets the header as rich text. Each piece must be decoded before it is escaped, because the bytes are not in one charset. An unmatched trailing mark simply leaves the rest of the text bold. Two marks next to each other give an empty bold span, which is harmless. Moving past the mark by one byte assumes the mark is a single byte, which a caret is.

The test should set the second charset to the Western set and show an error. The quoted part should hold a byte that differs between the two sets (0xFC is "ü" in one and "ь" in the other), along with "&", "<" and ">". The "|" separator probably becomes a newline before this point. The test should expect the exact escaped HTML, with bold around the quoted part only and `<br>` for the line break, and it should check that the label's format is RichText.